Every extension module in the package currently compiles in its own copy of the numeric kernels it uses: pooling, convolution, transposed convolution, resampling and the rest. A process that imports several modules therefore ends up with several worker pools and several thread counts, and each kernel is built into more than one place. The goal is for all modules to share one set of kernels, one worker pool and one thread count, owned by the package itself. A module built against a mismatched package should refuse to import rather than misbehave.

The pooling layer calls qk::max_forward, qk::mean_forward, qk::max_forward_mask, qk::max_backward and qk::mean_backward directly through kernels/pool.hpp. That means the pooling kernels are linked into this module, along with whatever pool and scratch state they use. The other layer modules do the same for their own kernels, so each module carries its own copies. With the new kernels/api.hpp, the package module owns the kernels and exports a qk::Api table in a capsule. Other modules connect to it through qb::connect_kernels when they are created, and that step checks the version and size.

In this file the work is mechanical. I swap the include for kernels/api.hpp, which still pulls in pool.hpp, so PoolShape keeps resolving. Then each of the five direct calls becomes a call through qk::kernels(). The arguments stay exactly as they are: the PoolShape built from the dims, and the data pointers, including the bool mask pointer for max_forward_mask. I could instead keep the free functions and forward them inside each module, but then the kernels are still compiled into every module, and the whole point is to have one copy. The calls stay inside the NoGil scopes. Looking up a function pointer in a table that was set at import takes no Python state, so that is fine.

Some things still need a look. Every module's init must call connect_kernels before any layer can run, or qk::kernels() will hand back an empty table. The package module also has to fill and publish the capsule under kCapsuleName. For tests, I want pooling forward and backward results to stay identical for max and mean, including the max_indices mask. A table with a mismatched version should raise ImportError. Importing several modules should still give one shared thread count.